The simulator test still reaches through the old per-thread state: it pulls in the common thread-state header and reads and writes the bridge configuration via threadState(). Per-request state now lives elsewhere, and the format builders now also want a clock. The test should set up its configuration through the test environment's per-request state and build each format's request with the test's clock, so that it compiles and keeps checking that every format reads back to the same patient.

In SetUp, the test marks MEDICNumberLength and HTTPSSubjectCN as kInvalidMarker through threadState().config. The format round-trip test then fills VendorFormatType, VendorRequestTag and PatientID on that same config for each patient. It calls row.build(c) and checks that requestedAccount recovers the patient's account. The sibling tests for property pages, response processing and the debug log are moving off threadState() onto testing::threadRequest(), which probably returns the RequestState that the test environment owns. I use the same accessor here for consistency, and drop the ThreadState include since nothing else in the file needs it. The other choice would be a local reference, the way the debug log test keeps one in SetUp. But this file only has a few touches, so I call testing::threadRequest() directly.

The format builder now takes a clock as well as the configuration. I pass the test's clock, which is probably provided by TestEnvironment. That keeps any timestamps in the built request deterministic, so the test still only asserts that the account comes back. The rest of the round trip stays as it is: the answer with the "~~" terminator, processResponse through the session window, and reading back with TrellyBridgeComm. The test must still cover every row of formats::formats(), and parseFormat must accept each row name. I should check that build's new signature matches this call.